The emulated USB device can stall string descriptor requests, but it cannot model a device that never answers them at all. We need a profile option for that behaviour so tests can check how the code copes when a string request simply times out rather than failing fast.

EmulatedDeviceProfile already has answersStringRequests, which makes string descriptor requests stall with -EPIPE. A silent device is a different failure mode. In EmulatedDevice::control, the only path that yields no answer is answersNext() returning false. That path records the transfer as Unanswered and returns std::nullopt. Right now it is not tied to the request type, so a test cannot make only string requests go unanswered. I add a separate boolean, silentOnStringRequests, defaulting to false so existing profiles behave as before. I also add a small isStringRequest helper that checks for a standard device-in GetDescriptor with the string type in the high byte of value. Then I OR it into the existing unanswered branch, so recording stays consistent.

Stretching answersStringRequests into an enum would read better, but it would touch every profile that sets it. I would rather keep it as a separate flag. If both flags are set, silence wins, because the unanswered check runs first; I should check that ordering holds. A test should pin two things. First, a string request on a silent profile is logged as Unanswered and gets no reply. Second, other descriptor requests are still answered normally.